With no camera backend named, the app uses the first one registered, which is the simulated backend alone. Real cameras should always be searched for by default, with simulated cameras joining only when VORNAKEL_SIMULATED_CAMERAS names camera folders. The --camera-backend help should describe this default.

Right now the --camera-backend help text lists the registry's names and says the default is $VARIABLE, else the first backend. That matched chosenCameraBackend, which fell back to names.value(0). The composition is changing so that, with no name given, the registry's own default merges every backend whose "search by default" predicate holds: PTP/IP always, and the simulated backend only when SimulatedCameraDiscovery::environmentCameraFolders() is non-empty. With that, "else the first" no longer describes what happens, so the help text needs to change with it.

I'll take the default name from CameraBackendRegistry::defaultName() and pass it in as a third argument rather than hard-coding it, so the help stays in step with the registry. That means including the registry header in this file. The text mentions VORNAKEL_SIMULATED_CAMERAS by name. Whether that literal matches the variable the simulated backend actually reads still needs a look. There's probably nothing here that a test needs to pin down. The registry tests are where the default merging gets checked.